The panel now polls the radio on each timer tick, so the window test that checks the shutdown sequence fails. Polls that nobody answers can go out before the closing commands. The test should accept those polls and still require that shutdown ends with RX0;CT0;LO0;quit; in that order.

Today the window test calls requestClose and reads the port up to "quit;". It then expects exactly "RX0;CT0;LO0;quit;". With polling, the panel writes a poll such as "FA;" on a tick (the other life test now expects "FA;" before the closing commands). Probably a meter request goes out too. Nothing answers in this test, so how many polls come before the close depends on how many ticks fire. An exact string would make the test depend on timing, so I won't pin the count.

I'll keep the closing order exact by checking the last 17 characters. I'll also require that the first character outside the set "FASM0;" is where that tail begins. If no polls arrive, the string is just the tail and its first character, R, is outside the set, so this still holds. An ASSERT_GE on the length guards the substr call. The set check is looser than parsing whole poll tokens, but it is enough to catch any command with a character outside that set slipping in before shutdown. I'll print the captured text on failure.